The producer's request build has a special early exit for a request whose derived_from, tags or audience list holds more entries than its rule allows. That exit exists only so no hash is taken over a trimmed list. It is an extra path to keep right, and it needs a matching predicate on the bounded list type. Such requests should go through the ordinary build and still be refused for the count.

Today build() returns early, through validate_request, when the metadata was refused or when holds_list_past_bound finds any bounded list with past_bound() true. That helper exists only for this check. A list past its bound already keeps just the entries within it, and its rule refuses it for the count before reading any entry. So hashing and signing the kept entries and then refusing does no harm: nothing made from the request leaves build. I am keeping the early exit only for metadata_refusal, which has no request state to hash. I am dropping the helper and past_bound() as well, since size() against the bound says the same thing. I still need to check for other callers of past_bound.

The BoundedList comment claims nothing hashes a list past its bound, so it has to say that build hashes the kept entries and then refuses. The one thing I need to confirm is that the validation run later in build still refuses these requests, and that earlier rules still win. Tests should cover three cases. A list over its bound fails with the same count refusal as before. A request that also breaks an earlier rule reports that rule's error. A refused-metadata request still fails with its refusal.